Dates and times are formatted and read with strftime-style patterns, often taken straight from the system locale. Locale patterns can use GNU extras: flags between the '%' and the letter, such as "%-d" or "%_m" for padding, "%^a" for upper case, or a field width. Today only the E and O modifiers are understood, so any of these makes the pattern misread. "%P" (lower-case am/pm) is not formatted, and "%C" is not read back. Such locales should format and parse dates as the pattern intends, so that what is written can be read back.

Right now Format and Parse both take the character after '%' as the conversion letter. They step over one E or O modifier and nothing else. With "%-d" the letter becomes '-', and "%_H" or "%^b" go wrong the same way. So a locale pattern using GNU flags produces the wrong text, and when that pattern is used to read the text back the match fails. Format has no case for 'P', even though Parse already accepts it next to 'p'. Parse has no case for 'C', so a pattern that writes the century cannot read it back.

Both functions need the same understanding of a conversion, so I want one small reader they share. It steps over any run of the flags '-', '_', '0', '^' and '#' and keeps the last one. It skips the digits 1 to 9 that form a field width, without honouring the width. It steps over one E or O modifier. It returns the flag and the letter. The bounds checks ensure it never moves past the final character of the pattern. Copying this handling into each switch case would be the obvious alternative, but the two copies would soon disagree.

In Format the numeric conversions go through a helper. '-' gives the bare number, '_' pads to two with spaces, '0' pads to two with zeros, and otherwise the usual pad for that letter applies: zero for %d, %m and %H, space for %e, %k and %l. %Y keeps writing the full year whatever the flag. Names for %a, %A, %b, %h and %B, and the meridiem for %p, pass through a helper that upper-cases when the flag is '^'. '#' is accepted but changes nothing. %P writes the locale's am or pm string in lower case. The case conversion is ASCII-only on purpose: the names are UTF-8, and a byte-wise change must never touch multi-byte sequences. The cost is that non-ASCII letters keep their case under '^'.

In Parse, a number may start with a space either when the letter is e, k or l, as today, or when the '_' flag is set. Otherwise "%_m" would write " 5" and then fail to read it. For '-', ReadNumber probably already accepts a single digit within its two-digit limit, but I should check that before relying on it. %C reads up to two digits into a new century field of Fields.

When ParseWhole resolves a two-digit year, a century read by %C takes priority: the year becomes century times 100 plus the two digits. The 1930..2029 window only applies when no century was read. A %C without %y leaves the year as it is, because the century is applied only on the two-digit path. That matches how the window is applied today.

Tests should cover these formats for a single-digit day and month:
- "%-d" gives "5", "%_m" gives " 5" and "%0e" gives "05".
- "%^b" and "%^A" come out upper-cased, and "%P" gives the lower-case meridiem.
- "%Od" and "%Ey" behave like their plain forms.

For parsing they should cover:
- "%C%y" reading "1999" as 1999 and "2001" as 2001.
- "%_d/%_m" reading space-padded fields.
- A round trip of a flagged locale pattern that returns the original date.